The console monitor view carries its own event loop: a private job queue with a lock and condition variable, its own wake eventfd, its own redraw timerfd, and a hand-written poll over four descriptors. The window front end already has a user-interface loop that does the same work. Two copies of "run this on the view's thread and wait" can drift apart, especially in how they behave at shutdown. The console view should run on the shared loop so both front ends carry list operations the same way. A caller should also learn whether its operation ran, not just assume it did.

Today ConsoleView implements gui::IUiExecutor and IMonitorView::runOnViewThread, and it keeps its own machinery for carried work. The pieces are a std::deque of Job pointers guarded by jobsLock_, jobDone_ to wake the waiting caller, a closed_ flag, and wakeFd_ to nudge the loop. run() polls wakeFd_, signalFd_, timerFd_ (a 40 ms one-shot for coalescing redraws) and the terminal's input, which is dropped from the set once leaving_ is true. This goes on until the atomic refreshEnded_ flips. After the loop, it sets closed_ and runs the remaining jobs. platform::ui::EventLoop already owns a wake eventfd and a timerfd, so all of this is a second implementation of one idea.

My plan is to move the synchronous carry into EventLoop itself. It gets an intrusive queue of Nodes that holds both blocking runSync calls and posted closures. Posted nodes are recycled through a free list, and a posted node's captures are cleared as soon as it has run. runSync becomes bool. It runs the operation inline on the owner thread. Otherwise it enqueues a stack node, wakes the loop and waits on callDone_, but it returns false if the loop is already closed. runQueued only runs what was queued when the round began, so work that queues more work cannot pin the loop there. It also tolerates a nested loop having drained the rest. close() marks the loop closed and drains whatever is left.

ConsoleView then becomes an IEventSink. open() checks loop_.isOpen(), registers signalFd_ with loop_.watch and registers the terminal's input when live. The old timerfd gives way to a loop timer identified by kRedrawTimer with a 40 ms delay, and onPlatformEvent does the redraw. run() just spins on loop_.dispatch until refreshEnded() quits the loop, then calls loop_.close(). The destructor unwatches signalFd_ before closing it. I am not making EventLoop a base class or injecting it, because it holds descriptors and owns its thread; a plain member is enough. The class comment lists SIGHUP among the signals now. loopSignals() and handleSignals() still need a look to confirm that SIGHUP is really in the set and is handled as a way out.

The subtle edge is a list operation arriving from the cycle thread after the loop has closed. The header promises that such operations then run on the caller's thread, since the view thread touches the lists no more. So ConsoleView::runSync should fall back to calling op itself when loop_.runSync returns false. A `using IMonitorView::runSync` keeps the other overloads visible. The input descriptor needs care as well. The old poll stopped watching input once leaving_ was set, so handleInput or apply probably needs to unwatch options_.in at that point, or ignore it, to keep the same behaviour.

Every IMonitorView implementation has to follow: the recording and quiet test views switch to bool runSync, and the window view and whatever calls runOnViewThread need the same check. Tests should pin down the following. runSync from another thread blocks until the operation has run on the loop thread. After close it returns false from the loop, yet ConsoleView still runs the operation on the caller. Work posted during a round waits for the next round. Several row changes in one cycle produce a single redraw.